The leak-description and leak-tracker tests are being trimmed as part of a wider pass that cuts narrow tests from several files, including the 2D, heap, registry and text-buffer tests. In this file, the tests for push/pop joining, the 255-character limit with its overflow and underflow warning text, and the silent clean run are to go. The remaining set should still cover the per-thread behaviour of leak descriptions and the deliberate-leak report with its banner and source line. The point is a smaller suite with fewer checks tied to exact warning wording.

The file tests two things. Leak descriptions are pushed and popped per thread, through `sPushMemLeakDesc`, `sPopMemLeakDesc`, `sGetMemLeakDesc` and the `LeakDescHash` on the thread context. The leak tracker's end-of-run report is checked in forked death tests. Two of the description tests pin fine detail. One checks that names join with a blank and that the hash changes on pop. The other checks that exactly 255 characters fit and that the "Warning: sPushMemLeakDesc overflow!" message appears. The `CleanRunPrintsNoBanner` death test checks that a balanced alloc and free prints nothing that contains "Leak" or "leaked".

Other test files are being trimmed in the same way, so I'm keeping one representative test per area here. `IsPerThread` stays for descriptions. `DeliberateLeakPrintsTheBannerAndItsSource` stays for the tracker, because its pattern still requires the banner, the `OtherLeak` line and the bytes-leaked summary. I won't try to fold the dropped checks into the surviving tests. That would add back the exact-text coupling this pass is meant to remove.

`CleanRun` lives in the anonymous namespace and is used only by `CleanRunPrintsNoBanner`. It has to go along with that test, otherwise the build probably warns about an unused function with internal linkage, and that may be fatal under stricter flags. I need to keep the namespace's closing brace intact once `CleanRun` is gone. `DebugCapture` and `sGetStringLen` become less used, but `DebugCapture` may still be needed by `LeakOnPurpose` or the later namespace. I'll leave the includes alone and check for warnings rather than assume any are unused.

Line numbers are one trap. `LeakLine` is defined as `__LINE__ + 5` and is probably fed into the expected source location of the leak report. Deleting code above it is harmless, because `__LINE__` is evaluated where `LeakLine` is defined. Deleting anything between that definition and the allocation it points at would break the match. Everything I remove is either above `IsPerThread` or after `LeakOnPurpose`'s `_exit(0)`, so that offset still holds.

No new tests are needed. After this, the suite should still build cleanly and the two remaining tests should pass. `IsPerThread` must still show that one thread's description doesn't leak into another's. The deliberate-leak death test must still match its regex and exit with code 0. The push/pop and overflow behaviour, and the quiet clean exit, will no longer be checked here.